The account money bar's core class has grown into a catch-all. Close profit, used margin, premium, frozen funds, declaration fees and exercises are all its member functions. The state those figures keep between messages sits in nested types declared in its header. Every file that computes one figure has to pull in the whole class and the counter, codec and query headers it drags along. None of these computations can be used or tested without the full core. I want each computation to depend only on the state it actually reads. The bar's numbers must stay exactly as they are.

Today AccountMoneyCore declares every money computation as a member: GetClosePositionProfit_CTP, the used-margin family (GetUseMargin_CTP, WalkUseMargin_CTP, GetUseMarginFromPosition_CTP), GetPremium, GetFrzDataInfor_CTP, GetExeOptionFrzMarginAndCommission, GetFrzPremium, GetOrderSBF and GetFrzMargin_JZ. Its private section also names their helpers, such as FrozenPass, FreezeCombinationOrder, MarginBeyondPositions and AddExerciseMargin. The kept state is three nested structs: TradeBook, KeptOrders and KeptPositions. Each is held in a unique_ptr with its own Drop deleter and created lazily by KeptTradeBook(), KeptOrderList() and KeptPositionList(). Because helper signatures mention CThostFtdcOrderFieldEx and the position field, the header includes ThostFtdcTraderApiEx.h, K9Format.h, AccountQueries.h and a handful of standard headers. Every translation unit that implements one part includes all of it.

The cause is that the class is the only place the kept state can be reached. So every function reading it has to be a member, and every helper of such a function has to be declared in the shared header. My plan is to move each kept part out under tradedesk::money with its own small header, for example KeptOrders.h, KeptPositions.h and TradeBook.h. Each header carries the holder type and its deleter, plus free functions that take the holder they need. Passing the parts explicitly makes the dependencies visible at the call site. GetFrzDataInfor_CTP needs the orders, the positions and the price caches, because the orders' margin is measured beyond what positions already hold and exercises are added in. GetOrderSBF needs only the orders. WalkUseMargin_CTP needs no kept part at all.

I could have split the class into three smaller classes, each owning its part and methods. That would still force helper declarations into headers and keep the coupling of state and computation. I could also have kept the nested types and only trimmed includes, but the member functions would still tie every implementation file to the whole core. Free functions over opaque holders keep the incomplete-type trick. The holder is probably still a unique_ptr to a forward-declared struct with an out-of-line deleter, so the full definitions stay private to their implementation files. The core then keeps just the three holders plus the price caches and valuation, and exposes Trades(), Orders() and Positions() beside Prices().

The lazy creation and catch-up move into UpToDate(list). It resets the holder when it is null and then takes the changed orders or positions, as KeptOrderList() and KeptPositionList() did. ExercisePending becomes a free function over the position list. prices_ must stay declared before valuation_, since valuation_ is built from it. The new holders follow and do not depend on each other. FrozenPass and its steps leave the class. Rather than making them file-local, I put them in a named namespace, frozen_funds, so their names cannot collide with another file's in a unity build.

The implementation files stop including AccountMoneyCore.h and include only the part headers they use, plus RunningSum.h where needed. CAccountTB switches from m_pCore->GetPremium and the other members to calls like tradedesk::money::GetPremium(m_pCore->Trades(), ...). Any other caller of the removed members still needs a search, and the close-profit and premium implementation needs the same treatment as the order and position files.

A test should pin down that the kept used margin from GetUseMargin_CTP still equals WalkUseMargin_CTP as positions change and after instrument records change. It should check that the frozen margin and fee, the frozen premium and the declaration fees match their previous values for the same order lists. It should also check that a freshly constructed core, whose holders start empty, yields correct figures on the first call.